Help paths for the chemical and environmental library editors are written inline as string literals, and the two disagree in form: one is "/HelpFile/ChemProp.rtf" and the other "\\HelpFile\\envprop.rtf". They also differ in case. Each dialog also carries its own near-identical helpers that create a named label, line edit or button at twips geometry. The help topics should come from one shared place so they stay consistent. The widget creation should go through a single helper so dialogs stop duplicating the same three lines.

Right now ChemKind and EnvKind each pass a help file path as a raw literal into their LibraryKind. One uses forward slashes and the other escaped backslashes. That probably only works where the help lookup normalises separators, and case-sensitive file systems may mind "envprop" versus other spellings. Other dialogs, such as the environmental-concentration one, hardcode "\\HelpFile\\EnvConc.rtf" the same way. I'll give these paths named constants in a shared help-files header, reference helpfile::kChemProp and helpfile::kEnvProp here, and convert the other dialogs too. The paths will then be fixed in one place. I still need to check that each constant resolves to the file actually shipped.

This file also defines MakeLabel and MakeBox. Each does the same sequence: construct the widget, setObjectName from Latin-1, setGeometry via platform::TwipsRect. Several other dialogs have private copies with slightly different signatures. I'll drop them for a generic platform::NamedWidget<T> that takes parent, name, twips rect and optional constructor arguments such as text. MakeButton stays because it adds setAutoDefault(true), which matters for Enter handling, but its body will use NamedWidget. Other files call MakeLabel and MakeBox from here, notably MakeConfirmHead and LibraryConflict. Those call sites need converting, and their omitted default heights must be spelled out explicitly. frmEnviroConc will reuse this MakeButton with an explicit width.

Tests should pin down that the created widgets keep their object names, text and twips geometry exactly. They should also check that buttons remain auto-default, and that each help button opens the expected topic file.